Every dialog still hard-codes its own list of language-text ids and copies each one onto its buttons, labels and panel titles by hand. The network scan dialog, the bookmark dialog, the configuration admin page, the image definition page and the sensor page all repeat this. Static captions should come from the shared language handling, so a language switch still relabels every control. Each dialog should then keep only the texts it builds itself, so adding or renaming a control no longer means editing a private id table.

The network scan dialog's ApplyLanguageTexts does three things. It sets the window title from cfMain->Error.Caption, and it renames the visible grid columns up to kFirstHiddenColumn. It also sets about a dozen static captions from private constants: the two panel titles, the Connect, bookmark, OK, Help, Scan, Add and Delete buttons, and the two network labels, which get " :" appended. The bookmark, admin config, image definition and sensor pages carry the same kind of id tables and setter code. The sensor page's ApplyLanguageTexts does nothing else, so it goes away entirely.

Since the shared language step now supplies these static captions, I am dropping the per-dialog setters and their constants. Keeping both would apply each caption twice and keep two sources of truth for the ids. I keep what that step probably cannot cover. The grid header items are table items rather than named widgets, so they stay here. The window title comes from cfMain rather than from a text id, so it stays too. I still need to check that the shared step reproduces the " :" suffix on the two network labels, and the " ..." on the bookmark dialog's scan button. Elsewhere the texts that are only built at runtime stay where they are: the wrapped upload and download captions, the not-set edit text, and the message captions.

Any id whose only use was one of these setters has to go with it, or it becomes an unused constant. For the sensor page, the include of cRessource is no longer needed. A test should switch the language at runtime and check that the scan dialog's buttons, panel titles and labels change. It should check that the labels keep their colon suffix and that the visible column headers still follow the language. The hidden columns and the window title must behave as before.